The shell's state holds field-only animation and wipe data: the party's walking frame, the animation counters and the transition position. It also holds the title mode. The lower graphics code has to reach up into the shell header to draw the party. Move that state to the modules that own it, so field drawing no longer depends on the shell.

Today draw_party picks its sprite column from st.ship_sprite, st.facing and sh.party_frame. That is the only reason this file includes shell/shell.h. shell_data holds party_frame next to the other per-tick counters, the wipe fields and title_mode. The renderer's animate() flips party_frame every 16 ticks. With the counters and wipes moving into the field map's data (fm) and title_mode moving into the title screen's data (ts), party_frame now lives in fm. So I read fm.party_frame here and drop the shell include, which leaves only gfx/field_map.h and gfx/surfaces.h. I keep the frame with the field map rather than leaving it in the shell: a lower folder should not include a higher one, and the shell is meant to keep only the loop's own timing.

Nothing else in this file changes. The sprite arithmetic stays the same, and so does the copy of the 16×16 patch under the party at 128,128. The sprite test TheShipIsDrawnFromRowFour has to set fm.party_frame instead of sh.party_frame. It should still find character 64 + 3 at pixel 128,128. The shell tests switch their expectations to fm and ts fields. The renderer still needs checking: it should call animate_field and the wipes through their new owner.